Looking up a key's value in an item's section is slower than it should be. Every line in the section gets a full prefix comparison against the key, even though most lines clearly cannot match. Lookups should be cheaper while returning exactly the same values as today.

LastValueOf walks every line of the item's section with ForEachSectionLine. Items in the kOwned state are skipped up front. For each line that is not zero, it calls StartsWith(l.head, key), and on a match it assigns ValueCut(l.head, key.size() + 1, 10), so the last matching line wins. Most heads start with a different letter from the key, so that call is usually wasted. A direct comparison of the first byte rejects those lines cheaply, and StartsWith only runs on the few that might match. I prefer this cheap guard to building an index of the section, which would cost more than it saves for a single lookup.

The guard reads l.head[0], so it needs a check that head is not empty. An empty head could never have matched a non-empty key anyway. It also reads key[0], which assumes callers never pass an empty key. I still need to confirm that at the call sites. A test should show that results do not change: the last match still wins, zero lines and empty heads are skipped, and a line that shares only the key's first letter is not taken.